The chain filter tests each repeat the same triple-nested loop over cells, digits and on/off polarity to build every start node. The only difference between the copies is that one test skips solved cells and the other does not. This duplication makes the tests harder to read and easy to let drift apart. I want the start-node enumeration written once and shared by both tests. The coverage must stay exactly the same: both polarities of every candidate, and the same cell filter per test. The test bodies should show only the comparisons they make.

Today both tests in the ChainFilters suite walk all 81 cells. For each digit 1 through 9 present in the cell's mask, they build a start node with NodeOf(CandidateOf(cell, digit), on) for on being true and then false. SinglesClosureAgreesWithThePlainDynamicSearch visits every cell that has any candidate. AgreeWithTheSearches skips cells whose popcount is below 2, so solved cells are never used as starts there. Everything inside the loops is the actual check: running the dynamic, nishio or static propagator and comparing it against SinglesClash, the nishio clash filter or NodeReach. That work is buried three or four levels deep.

I will move the enumeration into a helper next to Thinned. It takes the grid and a minimum candidate count and returns a vector of start nodes. With a minimum of 1, the helper matches the first test, because a cell with zero candidates has no digit bits and produces nothing either way. With a minimum of 2, it matches the second test's `< 2` skip exactly. The order stays the same: cell, then digit, then true before false. So the first failing start reported, if any, is the same one as before.

I considered a callback-style iterator that passes cell, digit and polarity to a lambda. It would keep the richer failure messages. But each test then becomes a lambda inside a loop, and ASSERT_* inside a lambda only returns from the lambda, not from the test. A plain vector of ints avoids that trap, and a range-for keeps the early-exit behaviour of ASSERT and the `continue` used after a clash in the static check. The cost is that failure messages now report the node number instead of the cell, digit and polarity. That is acceptable, because the static-reach assertions already report raw node numbers.

Edge cases are few. The popcount threshold must use `<` so that a minimum of 2 still admits bivalue cells. The false polarity must still be included for every candidate. For the first test, calling it on both the position and its thinned version keeps working, because the helper is called per grid inside the existing grid loop. The helper needs std::popcount and logic::DigitBit, which the file already uses. No other code should need changes, though NodeOf and CandidateOf must be declared before the helper, which is probably already the case since Thinned sits in the same spot.

No new test is needed; this is a behaviour-preserving cleanup of the tests themselves. What has to hold is that both tests still assert the same agreements over the same set of starts. Singles closure must match the dynamic propagator's clash for every candidate. The nishio clash must match the nishio run. Static implications must be contained in NodeReach, and must equal it when there is no clash, for every candidate of an unsolved cell. Running the suite over the same parameter puzzles should pass unchanged.